The employee and book archives still take their record layouts from the shared central layouts module. The case archive already owns its own field description under its module. Employees and books should follow the same pattern, so that each module owns its record format and the central module no longer describes formats that belong elsewhere. The on-disk format must not change at all: the employee record stays 3356 bytes with 31 fields, the book record stays 3150 bytes with 28 fields, and every field offset stays where it is.

Right now the central Layouts namespace defines TSchedaDipendente and TSchedaLibro as function-local static RecordLayouts. Each one is built by joining a list of named fixed-width fields with the common attachments() block. The header also carries file-name constants for both archives, Dipendenti and Libri. Code that reads or writes these archives, including the employee form test and the employee benchmark, constructs Records from Layouts::TSchedaDipendente(). Pratiche has already moved to its own CaseFields::get().layout(), so the central module is a mix of owned and borrowed formats.

I'm giving dipendenti and libri their own field owners, EmployeeFields and BookFields, each with a get() singleton and a layout() accessor, matching CaseFields. Then I'm deleting the two functions and the two file-name constants from Layouts. I could keep thin forwarding wrappers in Layouts, but that leaves two names for the same thing, and the point is to end the central ownership.

The field lists have to move verbatim, in the same order and with the same widths, still joined with attachments(), and with the same type names. Any reordering would silently corrupt existing archive files. Deleting the functions outright means the compiler finds every remaining caller. The other callers I know of are the employee form test and the benchmark's officeFolder, which switch to EmployeeFields::get().layout(). Anything that used the Dipendenti or Libri file-name constants still needs a look, probably in the archive modules themselves. Nothing of TVoceLavoro moves here, even though it is per-employee. It stays in Layouts for now.

This layouts test is the guard. The size table should check EmployeeFields::get().layout() at 3356 bytes and 31 fields, and BookFields::get().layout() at 3150 bytes and 28 fields. The offset table should pin CodFisc at 400, Iban at 1309 and Desc03 at 3105 for employees, and Dewey at 346, Giudizio at 1142 and Desc03 at 2899 for books. The Desc03 entries prove the attachments block still sits at the same offset after the move. The test needs the two new includes next to the existing CaseFields one. Since failures print typeName(), the type names should stay TSchedaDipendente and TSchedaLibro.